Two tests in the sound sink test suite each build the tone cue player with the same inline lambda. It opens the platform's real audio output and stashes a raw pointer to it so the test can inspect its shared state. The duplication makes the tests harder to read and invites drift if the capture logic changes. The wiring should be written once and shared by both tests.

In unannouncedCuesWakeARestingStream and aNewDefaultOutputIsFollowed, each test declares an audio::StreamOutput pointer set to nullptr. It then passes ToneCuePlayer a lambda that captures that pointer by reference, calls audio::StreamOutput::open(error), static_casts the result's raw pointer into the captured variable, and returns the owning object. The two copies are identical. I'll lift the lambda into a small helper in the anonymous namespace, next to the Roomy timing constant. It takes the pointer by reference and returns an AudioOutputFactory, so each call site reads as the output being "kept in" output.

The capture must stay by reference to the caller's pointer, not to a copy of it. The helper's parameter is a reference to that pointer, so capturing it by reference refers to the test's local variable, which outlives the player within the test body. Capturing by value would freeze a null pointer and break the QVERIFY(output) checks. The static_cast assumes the factory's open always yields a StreamOutput, which holds here because it calls StreamOutput::open directly. If open fails and returns null, output stays null and QVERIFY(output) still catches it. No test behaviour changes. The existing checks on output->shared().resting keep pinning down that the pointer is the live output.